When an output option is given an empty name, the usage error should fit the command. Today every command suggests leaving -o/--output out "for the default name", though only plot has one. Stats and rose, whose --csv is a plain flag, are also checked as if --csv named a file.

Right now empty_file_name looks at the arguments before "--" for any of -o, --output, --density-out, --csv and --result-csv. It complains when one of them is joined to an empty name ("--output=") or followed by an empty argument. The same check runs for every command. Because of that, -o/--output always gets the "or leave the option out for the default name" hint, and only plot has a default name to fall back on. The check also treats --csv as an option that takes a file, but stats and rose use --csv as a flag that sends CSV to standard output. For those two, an empty argument after --csv is probably a FILE operand, so this sentence should not be the one they get.

To fix this, the function needs to know the command. I'll pass it *form_word from parse_arguments, since that is already used to pick the usage_error prefix. I'll add a std::string_view form parameter and include <string_view> in the header. With the form in hand, --csv is checked only for kinematics, and the hint is added only for plot. I'm keeping one option table rather than a table per command, because the only differences are these two exceptions.

The test should add cases for rose, kinematics, faults and rotate. Each should exit with 64 and print the error prefixed with its own command name rather than always "polarsketch plot: ". The existing checks that site.ps and more.csv are left untouched should also cover the new cases.